Sorting a shape layer's entity table by size breaks down on two kinds of real data. A layer with a huge run of features of one size, such as a grid of equal parcels or many features without geometry, takes far too long to sort. A single feature whose size is not a number, which happens when its box lies beyond a float's range, can hang the sort outright. The table should still come out in descending size order in bounded time, with such a size placed last, and with every record kept.

QSortInfoForSize loops over Partition and recurses into the smaller side, which keeps the stack shallow but does not bound the work. Partition swaps in the middle element as pivot when the range has more than five records, then walks high down while t[high].Size <= pivot.Size and low up while t[low].Size >= pivot.Size. When every size equals the pivot, the first scan runs all the way down to low, so the pivot ends at the start of the range and each pass removes one record. A million equal parcels cost on the order of a million passes. A NaN size is worse. Every comparison with it is false, so once a NaN is the pivot neither scan moves. The two assignments just copy the same records back and forth while low < high stays true, and the loop never ends.

I handle NaN with one key function that maps a NaN size to negative infinity, so it sorts last in descending order. Partition, its pivot key, and the merge comparison in CoalitionSortData all use it, so every path agrees on where NaN goes. For the equal runs I could rewrite Partition to stop on equal keys. Instead I keep it as it is and give each QSortInfoForSize call a pass budget of twice the bit width of the range length, plus eight. Past that budget the rest of the range is handled by std::stable_sort, descending on the same key. Ordinary data keeps its present path. Since the output is a descending order, any distinct sizes come out exactly as the partition would leave them. Only the relative order of equal sizes can differ.

Some edge cases need care. An actual negative-infinity size now ties with NaN, which is acceptable. Recursive calls get their own budget, so no call runs unbounded. stable_sort may allocate, unlike the partition. CoalitionSortData still returns quietly when its scratch allocation fails, and I leave that alone.

The test drives the sort on a table it owns, through a small subclass that sets m_pEntityInfo and m_nEntityCount. Whether those members and QSortInfoForSize are reachable from a subclass still needs a look. The data is a million records of size 20, with a hundred larger sizes scattered through it and one NaN. The test should check the hundred larger sizes in order, then all the 20s, then NaN last, and that every FID survives. A shuffled set of distinct sizes must come back strictly descending.